The owner-drawn popup menu always draws at the system DPI, whatever monitor it opens on. On a high-DPI or mixed-DPI setup its rows, check marks, radio dots, images and fonts come out too small or blurry next to the rest of the UI. Each menu should take the display scale of the monitor where it actually appears, and lay out its items and draw their text and pictures at that scale.

Right now TsuiPopupMenu has no sense of scale. The check mark comes from one shared 16×16 image list built from "MENU_CHECKED". The radio dot is an ellipse at fixed offsets from 5 to 12 inside that 16-pixel place. The custom font size goes through the screen DC's LOGPIXELSY, and the system font is read with plain SystemParametersInfoW. Restyle sets menuItemHeight_, separatorHeight_ and barWidth_ in designed pixels. The menu base class needs a hook, ShowingAt(POINT), that runs before the menu appears. My override sets the scale from the point's monitor.

The sizes stay in designed pixels, and I scale them in MeasureItem and DrawItem. So a Scale restyle returns early and does not rebuild them, which keeps values set through SetSeparatorHeight from being reset. CheckMarkImages takes a scale and keeps one list per scaled size in a static map, loading the bitmap with LoadSkinBitmapForScale. DrawRadioDot takes a rect so the caller can scale it. I pull the mark drawing out into DrawMarks. For the system font I use SystemParametersInfoForDpi and fall back when it fails. Tests should check that the item height scales at 150%, that the check list's size matches the scale and is reused, and that two monitors with different DPIs each give their own size.